The sweep control panel's frequency boxes are too narrow. Start and Center are 60 pixels wide, and Stop and Span are created with no width at all. Long values such as six-digit gigahertz frequencies get clipped, and larger fonts make it worse. The boxes should always be wide enough for the longest frequency text they can show. The panel should be allowed to grow wider when the font requires it, so nothing is cut off.

SweepControl currently builds input_start and input_center with frequencyBox(this, 60), and input_end and input_span with 0. So two boxes get a fixed 60-pixel guess and the other two get nothing. Neither choice depends on the font. A value like "8.88888GHz" does not fit in 60 pixels at ordinary sizes, and at larger font sizes it fits even less. I plan to measure that longest string with fontMetrics().horizontalAdvance, add a small margin for the frame, and keep 60 as the lower bound. All four boxes will use that one width. A hard-coded larger constant would fail the same way the current 60 does as soon as the font changes.

The panel is probably capped at 250 pixels somewhere else; I still need to look at where. Once the boxes are wider, their minimum can exceed that cap. So at the end of the constructor I will set the maximum width to the larger of 250 and minimumSizeHint().width(). That keeps the usual width for normal fonts and lets the panel grow only when the text needs it.

A layout test should run at several window sizes. It should check that each visible marker read-out fits its label and that the charts stay inside the window. The marker scroll area may also need a minimum size hint so the splitter takes space from the charts rather than the read-outs.